The raw-format tests that check our kit files against external readers (dcraw, LibRaw) each carry their own loop over installed peer tools, and each repeats the file writing and comparison. Across formats this is duplicated and shaped differently each time, and in the ORF test our own decoding runs once per installed peer. I want every format to check peers in one uniform way, next to our own exact decode where that fits.

Today the ORF test loops over installedPeers() on the outside and over the layout cases on the inside. For each pair it writes the file, calls peerReadsAs for that tool, then decodes with cPictORF through a cBufWrapperIO and compares the frame. So our own decode runs again for every installed peer, and not at all when no peer is installed. The other formats repeat the same outer loop, sometimes as a separate test that rebuilds each spec just to hand it to the peers. I am moving the per-tool iteration into one shared helper, expectPeersReadAs(dir, file, ext, width, height, frame, optional tool filter), so each test loops once over its cases. The filter covers rw2 and iiq, which only dcraw reads.

For ORF the decode now runs once per case through decodeKitFile<cPictORF>, followed by the peer check on the same bytes. The trace drops the tool name, so the helper should name the tool in its own failure message. For nef, srw, pef and 3fr I am folding the peer check into the exact-decode test, gated by c.peers (or, for pef, skipping little-endian packed files). That way the peers see exactly the file we decoded and compared. A test should make sure our decode is still checked when no peer is installed, and that each peer that fails is reported on its own.